The source tree still uses the old flat folder layout and the old Delphi-style form names: app, comm, lang, plu and widgets sit side by side, and the window classes are called FrmMain, FrmCommSet, setcom_Form, editcom_Form, FrmProcessBar and FrmPara. Nothing in the layout separates the non-GUI logic from the Qt windows, and the names say nothing about what each window does. The code should be split into a core part and a gui part, and the windows should get descriptive names. The screenshot tool and the tests must keep building and behave exactly as before.

Right now the screenshot helper includes its collaborators from the flat folders, for example "app/FrmMain.h", "comm/FrmCommSet.h" and "plu/FrmPara.h". It takes a FrmMain reference in its constructor and holds its windows through the old types: FrmCommSet for the connection settings, setcom_Form for the scale list, FrmProcessBar for transfer progress and FrmPara for the PLU flags. The code works, but since the layout moves and the classes are renamed, every file that includes those headers or names those types has to follow.

I'll put the non-GUI pieces under core: CommThread, ScaleList, Language, UiText, PluRecord, PluSamples, and also HomeDatabases and the storage Config and IniFile, which the tests pick up. The Qt windows and widgets go under gui. The new names are MainWindow, ConnectionDialog, ScaleListDialog, ScaleEditDialog, TransferProgressDialog, PluFlagsDialog and AboutDialog. In this file the logic stays the same. The accessor names stay too, so commSetWindow(), scaleListWindow(), progressWindow(), worker() and pluTable() are untouched, and that keeps the rename narrow. The image names such as "main", "connection" and "flags" don't change, which keeps the screenshot output identical. I'll also sort the include block with core first and gui second, so the dependency direction is plain to see.

One detail matters. MainWindow still calls setObjectName(u"FrmMain"_s). Tests and anything else that looks up widgets by object name, or reads saved window placement keyed by it, would probably break if that string changed. So the class name changes but the object name stays. I'm not renaming the accessors for the same reason: I want to keep this move mechanical. The comm namespace and the plu namespace stay as well, and only the header paths move.

Outside this file, the build files need to list the new paths, and every include across sources and tests has to be rewritten. That includes the Chinese-interface test and the PLU rig test, where the comments that mention FrmMain need updating too. The existing tests are the check here. The window-opening test rows, the untranslated-caption checks and the rig that mirrors MainWindow's PLU objects should all pass without any change to what they assert. That shows the rename changed no behaviour.